The new-game menu code keeps its own private copy of the smallest box size, separate from the shared upper bound largest_box_side. If the project-wide minimum changes, the size list and the size-row-to-box mapping silently drift from the rest of the game. Both bounds should come from one shared definition.

Right now this file keeps a file-local constant smallest_box set to 2. It uses it in three places: to start the loop in size_rows, to bound the size row check in choice_of_rows, and to turn a row index into a box side. The upper bound, largest_box_side, already comes from outside this file. So the range of offered sizes is defined half here and half elsewhere. That is the root of the drift risk. I'll use the shared smallest_box_side everywhere the local constant was used, and drop the local one. I won't just rename or re-comment the local value, because that leaves the duplication in place.

The shared constant probably needs adding next to largest_box_side if it doesn't exist yet. I should confirm other code, such as board validation, uses it too. If the shared value is 2, behaviour is unchanged. A test should pin down two things. First, the number of size_rows equals largest_box_side - smallest_box_side + 1. Second, choice_of_rows maps row 0 to smallest_box_side and rejects the row one past the last.